The updater's real network fetch, a single GET whose reply is passed back unjudged, lives privately inside the desktop host services. Tests can therefore only drive the updater with fake fetches. The whole update, check through install, should be testable over HTTPS against a local server with its own certificate, both when the client trusts it and when it does not.

Right now the desktop host services build the updater with a lambda that calls a file-local `download` helper. That helper does one GET through `core::HttpClient` and returns the response as it came, leaving the updater to judge the status. The updater tests cannot reach that helper, so the path a running app actually uses goes untested. I'll move the fetch onto `Updater` as a static factory that takes an `HttpClient&`. The host then calls it with `*http_`, and a test can call it with a client configured with `trustedAuthorities`.

The lambda captures the client by reference, so the client must outlive the updater. I'll state that in the header. In the host, `http_` is declared before `updater_` and destroyed after it. The designated-initializer form of the request becomes explicit field assignments.

The test should pin down two cases. With only system trust, the check fails and the server logs no requests. With the test certificate trusted, the check finds 0.4.1, installs it, and the archive is fetched exactly once.